The component reader's QByteArray constructor keeps only a raw pointer into the array. If a caller passes a temporary, the reader is left pointing at freed memory as soon as that temporary is destroyed. Constructing a reader from a temporary byte array should be valid, and reading from it should stay well-defined.

Today the QByteArray overload of TComponentReader just forwards to the (const char*, qsizetype) constructor. FData and FSize therefore point into whatever array the caller passed. Code like TComponentReader reader(SomeFunctionReturningBytes()); compiles, but the temporary dies at the end of the full expression. Every later Take then reads freed memory. I want that overload to keep its own reference to the bytes. QByteArray is implicitly shared, so holding a copy in a new FBytes member costs a refcount bump and no copy of the data. FBytes has to be declared before FData and FSize, because members are initialized in declaration order and FData is taken from FBytes.constData(). The constructor body has to move out of the header.

I'll keep the raw-pointer constructor for callers that already own a buffer. It gets a comment saying the data must outlive the reader. Callers that pass a byte array still need a look, in case any of them relies on mutating the array while the reader is alive. A test should build a reader from a temporary array and read components successfully, ideally under a sanitizer.